When no sender profile is set up, the inbox shows the whole imprint as the sender's name. Imprints are multi-line footers with markup, separators and sometimes placeholder fields, so the sender column fills with HTML and addresses. The inbox should show just the organisation's name taken from the imprint. If no usable name is there, it should fall back to the imprint's mail address.

Right now inboxSenderName tries profileName, profileAddress, imprintText and imprintMail in that order. It returns the first one that isn't blank, simplified. That means a footer like "Gartenfreunde e.V. | Am Hain 12<br>Vorsitz: R. Berger" goes into the inbox complete, tags included. What I want is a small static helper that pulls a name out of the imprint, fed into the same candidate chain. It splits on <br> case-insensitively, with optional whitespace and slash. It strips the remaining tags, keeps the part before the first spaced separator (|, middle dot, en dash or hyphen), and simplifies. It returns the first line that is non-empty and holds no "{". A line with a field is per-recipient, so it doesn't name the sender. Requiring spaces around the separator keeps hyphenated names intact. If no line qualifies the helper returns empty, and the chain then falls through to imprintMail.

The header comment on the declaration needs updating to say this. Tests should pin down four cases: the plain first-part case; a field line being skipped, with bold markup and an uppercase <BR/> still yielding "Café Sonne"; an imprint that is only a field falling back to the mail address; and the existing whitespace and empty rows still passing.